Scene, pause phase, player state and play mode are all kept as bare integers. Tests and game code therefore compare against magic numbers: a test sets the scene to 3 to mean "no scene handler runs", and checks 5 for respawning or 6 for stuck in a hole. That makes them hard to read, and a wrong value still compiles. These four kinds of state should be named, type-checked values. Code that mixes them up, or uses a stray number, should fail to build. Separately, nothing checks the window title the game sets at start-up, and that should be covered too.

Right now `G.GameScene` is an integer. It is compared against `kSceneTitle`, `kScenePlay` and the like. Several tests in this file set it straight to 3, so that `GameFrame` only does its shared work: clamping the save data, counting the load/save message frames, hiding the cursor at the screen centre, and honouring a quit request. The other test files do the same with `G.PauseState` (0 to 3), `G.Player.State` (4, 5 and 6 as bare numbers) and `G.GameMode`. Nothing ties those numbers to their meanings, and nothing stops one kind of state being compared with another.

I want scoped enums: `Scene`, `PausePhase`, `PlayerState` and `PlayMode`. I'm not adding more `k...` constants or using plain enums, because both of those still convert to int without complaint. A forgotten literal 3 or 5 would keep compiling, and the cleanup would never be checked. With `enum class`, every leftover number becomes a build error. That is what makes the sweep through the test files trustworthy. The value 3 that these tests use gets a name of its own, `Scene::None`. I still need to confirm in the scene dispatch that 3 really has no handler, so that the name tells the truth.

Knock-on work follows from that. The state fields in the game state change type, along with every comparison in the game code. Test helper structs that hold a scene or a pause phase change their field types as well. That includes the ending test's `RollCase` and the pause test's step table. The playthrough checks switch over too. One thing needs a look: how GoogleTest prints a scoped enum when an `EXPECT_EQ` fails. Without a `PrintTo` or stream operator it falls back to raw bytes. That still works, but the failure messages are less readable.

While I'm in this file, I'll add a test for `InitWindowTitle`. It should pin down that exactly one call reaches the engine, and that the call is `WindowTitleSet` with the full title. The title is a Shift-JIS byte string, like every literal in this file, and it has two full-width spaces between the name and the subtitle. I'll spell those spaces as explicit bytes so an editor can't quietly turn them into something else. A comment will explain the encoding. The other tests only need the renames, and their expected behaviour stays as it is: F1 still stops 17 music tracks and goes to the title, and the clamp cases keep their values.